Calls from the service into driver and interface packages let anything the package throws escape uncaught. This can come from the driver name/version entry points, equipment creation, or interface create/configure/open. Any such exception, including types foreign to the service, should be caught at the call while the package is still loaded. It should reach the caller as an ordinary error, so a faulty plugin cannot take down or confuse the service.

Right now DriverText calls the package's text entry point directly and copies the returned text. CreateEquipamento returns CreateEquipClass's result straight through. An exception thrown inside the package, possibly of a class only the package defines, unwinds into service code. If the package is unloaded before it is caught, the exception object and its type information live in code that is gone. I want every crossing into a package to go through one wrapper, CallPackage. It runs the call while the package is loaded and converts whatever is thrown into std::runtime_error. Types that are not std::exception get a generic text. Putting a try/catch at each site would duplicate this and drift, so I'm using the shared helper. The same wrapping goes on the interface list's create, Configure and Open.

The ownership contract for the channel list also changes. Once CreateEquipClass is called, the list belongs to the package whatever comes back: an object, nullptr or an exception. Only when the entry point is missing does the caller keep it. The header comment says this now. The test should check that a null-returning package kept the list, not free it again. It should also cover the throwing name, version and create variants.